Running an analysis builds the result texts in temporary arrays of strings. Those temporaries are then moved into the result, so every run allocates and throws away storage it does not need. The wanted outcome is that member lengths, support reactions and member forces are written directly into the result's text slots. The slot order and the error behaviour must stay the same.

Right now run_analysis builds a local AnalysisResult. It then calls member_length_texts and member_force_texts, which each return a std::array of kMemberCount strings. It moves those into result.texts through an iterator, around three rounded_display strings for RL6, RL0 and HL0. Every caption exists first as its own string and is then moved, so the intermediate arrays are pure overhead. The fix is to change the producers so they write into storage the caller owns. write_member_lengths and write_member_forces take a fixed-extent std::span of kMemberCount strings, and rounded_display gets an overload that writes over a std::string&. I construct the AnalysisOutcome in place holding an AnalysisResult. I view its texts as a std::span of kResultCount and hand texts.first<kMemberCount>() and texts.last<kMemberCount>() to the two writers. The reactions go into indices kMemberCount through kMemberCount + 2. Because the extents are fixed, first<> and last<> are checked at compile time, but only that kMemberCount does not exceed kResultCount; the reaction indices are not checked. Returning outcome directly also avoids a conversion from AnalysisResult.

The catch path still returns a fresh AnalysisError, so a partly written result is simply discarded. The reaction indices only line up if kResultCount is twice kMemberCount plus three; the fixed-extent last<> call only rejects kMemberCount exceeding kResultCount, so an explicit static_assert would enforce and document it. The headers drop <array> for <span>. A test should pin that the full list of result texts is unchanged, in order, for a normal span, and that division-by-zero still blames the span.